Several end-to-end test files each build the report file name prefix themselves: the host name, then "_Report_", then the program binary's stem. Each copy reads the host name and asserts on it in its own way. If the naming rule changes, every copy has to be edited and one could be missed. The tests should share one definition of this prefix. A host name that cannot be read should still make the test fail clearly.

Right now this live-tree test file has its own reportBase() helper. It calls platform::hostName, wraps the call in EXPECT_TRUE, and returns host + "_Report_" + the stem of SORVANE_BIN. Three places use it: wholeRows, the first-report path in FilesRemovedWhileTheWalkRuns, and the "out//" prefix check in OutputFolderThatFills. Other suites build the same string inline with ASSERT_TRUE, half of them in SetUp and half in a test body. That covers OddNames, PluginRun, CheckerRun, SideBySide and FileTypeColumn. Some of them add "Reports" with a separator in front, and some add a suffix after. I want one helper in the shared e2e support header that sits next to kStartLine and split. That header needs to include platform/platform.hpp.

The shared helper is plain code, not test-body code. It can't use ASSERT_TRUE, which only works in void functions. EXPECT_TRUE would also be wrong, because it lets the test go on with an empty host. Instead the helper throws std::runtime_error when the host name can't be read. gtest reports an exception that escapes a test or SetUp as a failure, so this stays loud. Each caller keeps its own "Reports" prefix and its own suffix, and the helper returns only the host_Report_stem part. The local reportBase goes away, and every call site points to e2e::reportStem(). The existing tests pin the behaviour: every report path they open, and the starts_with check on "out//", must still match the names the program writes.